The merging-core test file doesn't follow the project's formatting. It includes its own headers before gtest and the standard library, and many lines run past the line width the rest of the sources now use. That makes the file inconsistent with its neighbours, and every formatter run produces noisy diffs. I'd like the file brought into the project style: gtest and standard headers first, local headers after, and long statements wrapped to the narrower width. The tests must check exactly what they check today, because this file guards the merging against the literal reference.

This test file exercises the edge sort, the forest rules, the threshold merging and the sweep against the literal reference. It opens with the three local headers, literal_zonefuse.hpp, random_graph.hpp and segment_graph.h, then gtest, then the standard headers. Many statements sit on one long line: the size check in same_edges, the mismatch message it streams, the merge helper's call to segment_graph, the kScales table, the lit::labels calls, the lambda passed to std::all_of. The other sources are being reformatted the same way, and this file has to match so a formatter run over the tree leaves it alone.

Nothing here is broken in behaviour. The need is consistency. I'll let the formatter do the work rather than wrap lines by hand, because hand wrapping would drift from what the tool produces, and the next run would rewrite it again. For the includes, the project's convention is to list gtest and the standard headers first, then a blank line, then the local headers in alphabetical order. That is the order the other reformatted files use too.

Moving the local headers after the standard ones has one cost. Listing them first used to check that each was self-contained; now random_graph.hpp or literal_zonefuse.hpp could lean on <vector> or <random> already being included and still compile. I probably won't notice that here. If we care, it needs a separate check, for example each header compiled on its own. I'll mention it but won't reorder against the convention.

The formatter's choices need checking, not just accepting. It bin-packs the kShapes initializer, so the first two plain entries end up together on one line, while the entries with trailing comments stay on lines of their own. That reads a little oddly next to the comment describing the columns, but the data is unchanged. Forcing one entry per line would need a trick the formatter doesn't otherwise ask for, so I'll leave it. Likewise kScales and the scale vectors in the RegionMerger tests get column-aligned across rows. That is only layout, and the values and their order, including 1.0 / 0.0, std::nan("") and the repeated 30.0, must come out exactly as before, because the resume test depends on that sequence.

The other files going through the same pass, the host-level plug-in tests, the plug-in source and the merger source, get the same wrapping, and the first two get the same include reordering. The plug-in source also gets real changes in the same pass: an added too-many-pairs message, and row counts read in 64 bits before narrowing. Those are separate from this file, and none of them touch what this file calls: segment_graph, sort_edges, edges_sorted, region_merger and the lit namespace. So nothing else in this file has to change with the layout.

No new test is needed, since nothing here changes what is checked. What matters is that the suite compiles and every test (EdgeOrder, SegmentGraph, RegionMerger) runs and checks the same cases as before. Running the formatter in check mode should then report the file as clean. The strings in the AssertionFailure message have to survive the rewrap intact, spacing and punctuation included, so a failure still prints the same text.